The display quantiser's header says what the quantiser does but never why. It does not explain measuring error at the console's levels, judging kept pixels against the source, or working on histogram cells. Maintainers need that rationale so later edits do not undo these choices or get them wrong.

The file header explains the mechanism: kept pixels take no part in the palette, which serves only the changed ones, and one quantiser serves a movie with reused buffers. It gives no reasons. The non-obvious decisions are these. Error is measured at the levels the console shows, because a palette fitted at 8 bits and truncated afterwards shifts every colour by about half a level. The keep rule judges a kept pixel against the source it stands for, not against the previous frame, so still scenes stay cheap and a slow change cannot pile up unseen. The cuts and k-means run on level cells, so their cost follows the number of colours, not the picture size.

I am adding only a prose paragraph under the existing header. Code behaviour does not change, so there is nothing new to test. The sibling quantiser, estimator, settings and target-size headers are getting matching rationale notes, so the wording should stay consistent with what they say about the display rule being the default.